The Ink Management dialog is awkward to use with the keyboard and with a screen reader. When it opens, nothing obvious has focus, so an operator cannot just press a key to dismiss it. The icon-only title-bar button is announced only as "Close", and the ink table has no name at all. The dialog should open with focus on its Close button, and screen readers should describe both the title-bar button and the table meaningfully.

Right now the InkManagement constructor makes the window frameless, runs init() and loadInkList(), and never places focus. The bottom pushButton_close is where an operator looks to leave, and the style sheet already marks a focused button, so I call setFocus() on it at the end of the constructor. I don't use setDefault, which would change Enter handling. In retranslate(), pushButton_close_2 has its text cleared and its accessible name set to "Close". That is the same word as the bottom button, so a screen reader user hears two identical "Close" buttons. I change its name to "Close Ink Management". tableWidget_inkList has no accessible name. I build one from the translated header labels above it, label_ink and label_remaining, joined with a comma. It belongs in retranslate(), after those labels are set, so it follows language switches.

InkRefillLog needs the same treatment with its three headers. Focusing before the window is shown also touches the platform shim. setForeground and bringToTop must skip widgets that are not visible yet, because X rejects focusing an unmapped window. A test should check the focus widget after show, and that the accessible names change when the language switches.